The scanners for LCLZ14, LCLZ17, Koei and Konami streams each carry their own copy of the rule that decides when a stream's facts, rather than its content, set its score. The copies can drift apart. They should share one rule so every format judges streams the same way.

Four scan checks (CheckLCLZ14Hit, CheckKoeiHit, CheckLCLZ17Hit, CheckKonamiHit) each define a local constant of 8 tokens or commands. Each tests whether the output is one byte value throughout, and each sets st.factsMinOutput to kStrictFactsMinOutput only when the count reaches that constant and the output is not of one value. The copies differ only in the count passed (literals plus references, or Konami's hook.commands) and in how far into the output they look (size or w.pos). That duplication is why they could drift. I'll put a single inline helper next to TStreamStats. It takes the count and a span of the output and applies the same test, and the constant lives beside it. Making each scanner pass a span fits better than passing a pointer and a length. The callers' local constants must go.

For the edge cases, the helper reads output.front() only inside the all_of lambda. An empty span therefore never dereferences it, counts as one value, and leaves factsMinOutput alone. That matches the old code. A test should pin down the threshold at exactly 8 against 7, and show that one-value output keeps content scoring.